Sensor window, Import Sensor List: the import replaces the project's sensors, bundles and groups, and it stops first to ask "replace?" when the project holds nothing at all. For a fresh project that question is noise, and a user who answers it wrongly gets nothing. The question should appear only when there is something to lose, whether that is a sensor, a bundle with no sensors, or a group with no sensors. When the list is empty, the import should go straight to the file chooser and take the chosen catalogue. The sample walkthrough tests should no longer have to answer a question that never needed asking.

Today the ID_SENSOR_IMPORT handler in the sensor frame's document raises the IDS_IMPORT_QUESTION message box before the open-file chooser. The sample-road tests show this: they import the sample sensor file into a project with no sensors yet, and they have to script Answer(IDYES) ahead of ChooseFile. So the confirmation is probably shown unconditionally, not gated on what the CSensorProject holds. The fix belongs in the import command. It should ask only if the project has at least one sensor, bundle or group, and otherwise open the chooser directly. I will gate on all three and not just the sensor count, because the import discards bundles and groups too. A project holding only an empty bundle or only an inserted group still has user work to lose. Checking sensors alone would look simpler but would silently drop that work.

When I change this, the SampleRoad tests that scripted IDYES before the sample import must drop that answer. Otherwise the scripted prompts will report an unused answer. I also need to check that any other callers or tests relying on the question for an empty list are adjusted the same way.

The new test should build one small catalogue file holding sensor Z9, written with WriteSensorListFile. It then walks four starting states: nothing, a bundle alone via AddBundle, a group alone via InsertGroup(0), and a sensor. For each state it fires ID_SENSOR_IMPORT through the document's OnCommand. It pins down the prompt count: two when something exists, namely the question followed by the chooser, and one otherwise. It checks there are no unexpected prompts. The first record must be IDS_IMPORT_QUESTION in the asking cases and an OpenFile prompt in the empty case. Z9 must end up in the project in every case. A table of cases with a std::function filler keeps the four states in one loop under SCOPED_TRACE, which needs the <functional> include.